The test files that use conditional assertions draw compiler warnings about an ambiguous `else` wherever a bare `if` guards a gtest `EXPECT_*` check. This noise hides real warnings and may break stricter builds. The tests should build cleanly and keep checking exactly what they check now.

In `HowFarProgrammingGot`, two checks are guarded by a bare `if`: the write-count check when `c.writes >= 0`, and the memory-unchanged check when the outcome is `NotStarted`. gtest's `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` probably expand to an if/else form, so a bare `if` in front of one leaves a dangling `else`, and compilers warn and suggest explicit braces. The read tests have the same pattern with `c.answered` and `p.quiet`, so I'll fix those too.

The fix is to put braces around those guarded assertions. The logic stays the same. Putting the guard inside the assertion instead would turn a skipped check into a true-or-false comparison and give worse failure messages. `if (c.also) c.also(run);` and the `for` loop over `Texts()` stay as they are, because the first is a plain call and the loop adds no `else`. The behaviour to keep is that the same cases pass and fail, the streamed `<< p.name` context still attaches, and the build has no dangling-else warnings.